On the import review, the line listing files that stay on the card is rebuilt whenever the needed set, the selection or the libraries change. None of those affect it; only a new scan does. Each selection click recomputes and re-lays-out that line for nothing, and a scan that also changes the needed set refreshes the whole summary twice. Separately, the empty-card message decides whether to add the stays line by checking the underlying set, not the text it would show, so it can end with a dangling blank line. The line should update only when the scanned files change, and the empty-card message should never carry an empty second line.

Right now `refreshSummary` does two jobs. It updates the counts and the All new and None buttons. Then it builds the stays-on-card text from `staysOnCard().line()` through `ImportTexts::reviewStaysOnCard`, sets it on `staysOnCard_`, and hides the parent widget when the text is empty. The change handler calls `refreshSummary` on `C::files`, and calls it again on `needed | selection | libraries`. So a selection toggle rebuilds the stays line. A change carrying both files and needed runs the whole summary twice.

I'll split the stays part into its own `refreshStaysOnCard`. It runs only on `C::files`, and once more at the end of the constructor so the first paint is right. I'll fold `C::files` into the mask that already calls `refreshSummary`, so each change notification runs the summary exactly once. I could have kept the summary function whole and only deduplicated the calls. But then the stays line would still be rebuilt on every selection change, which is the waste I want gone. The new method needs a declaration in the header, with a note that it follows the scanned files.

In `refreshContent`, the empty-card branch currently tests `staysOnCard().empty()` but appends the output of `reviewStaysOnCard`. If that formatter probably returns an empty string for a non-empty set, the message ends in "\n" followed by nothing. I'll compute the text first and branch on `stays.isEmpty()`, the same test `refreshStaysOnCard` uses to hide its row, so both places agree.

A test should check these things:
- A selection-only change leaves the stays label untouched.
- A files change updates it and its row visibility.
- A combined files and needed change updates the summary once.
- A freshly built tab already shows the right stays line.
- The empty-card message has no trailing newline when the stays text is empty.